In the flight summary window, the figures table can be narrower than its contents. Some names and values then get cut off with "..." instead of showing whole. This happens most in translations and unit settings where the names or figures run longer. The table should always be wide enough to show every name and every figure in full, whatever the language or units.

At the moment showFigures fills sgFigures row by row with a label item and a value item and then hands the histogram its bins. Nothing ties the table's width to what it now holds. When the window opens at its natural size, a column can end up narrower than its longest text, and the view elides that text. My plan is to measure the text after filling the table and raise the table's minimum width to fit. For each column I take the widest item text using the table's font metrics and add the cell padding. I think that padding is twice the focus-frame horizontal margin plus one per side, which matches how the view lays out item text, but that is worth a check. On top of the columns I add both frame widths and a vertical scrollbar's width, so a scrollbar appearing does not squeeze the columns. I keep the larger of the current minimum and what is needed, so the table never shrinks below an earlier figure set or a minimum set elsewhere. Empty cells are skipped.

This needs a private declaration in the header. The translation-fit test should learn to check table cells: each non-hidden item's text advance plus the same padding must fit within its column width. That test should call adjustSize on the summary before checking, as the main window probably does when it opens the dialog, so each language is checked at the size it really opens at.